On a high-DPI screen, where the device pixel ratio is something like 1.25, 1.5 or 2, the picture box shows its image scaled up, so the LCD digits look blurry or blocky. The box should be able to show its inner picture drawn at real device pixels when whoever draws into it can supply one. A scaled screen should then look the same as a box that many pixels larger shown at 1:1. The whole-box snapshot should also be obtainable at a given ratio, so this can be tested without a real scaled screen.

At present paintBox fills the border and background and then draws image() at the border offset. paintEvent hands it the widget's painter, and on a scaled screen that painter enlarges the logical-sized image. The image only has pixels at logical size, so enlarging cannot add detail. outerImage builds a logical-sized RGB32 image and paints the same way, so a test cannot see what a scaled screen shows.

The box does not know how its content was drawn. So I let the drawer hand it a callback that, given a ratio, returns the inner picture at device size. The box stores it and calls update() when it is set. In paintBox, when the ratio is 1 or no callback is set, I keep the old plain drawImage and return early. Otherwise I take the callback's picture, set its device pixel ratio, and draw it at the border offset. That offset is floored to a whole device pixel, floor(b*ratio)/ratio, so the copy is one to one with no resampling. paintEvent passes devicePixelRatioF(). outerImage takes a ratio with a default of 1 and makes an image ceil(length*ratio) device pixels on each side, at least 1, with the ratio set.

Outside this file, the segment LCD has to register a renderer when it gets its container, clear it again when it is destroyed or moved to another box, and redraw its caption at the given scale. A test should compare outerImage at 1.25, 1.5 and 2 against a box of the scaled size at ratio 1, for each alignment, and check that both the size and the pixels match.